The float alias type and the phasor type each carry their own copy of the routine that reads an object's alias state from its instance dictionary, and the two copies have drifted apart. The float copy checks that the own text is an exact str and records it; the phasor copy does neither. Both fast paths should decide the same way whether an instance's dictionary holds only its alias state, so that a later fix lands in both types at once. Behaviour for ordinary alias floats must not change: an instance without its own text still takes the slow path.

Right now the float source defines an `AliasState` struct and a `read_alias_state` that takes the instance dictionary and gives up if it has more than two entries. It requires `original_str_repr` to be present and an exact str, allows `_alias` to be absent but requires it to be an exact str when present, and accepts only a dictionary holding exactly those keys. The phasor source has its own `read_alias_state` with the same name but a different contract. There, `original_str_repr` is optional, its type is never checked, `out->own` is never filled, and only `_alias` is checked for type. Two functions with one name and different meanings is the actual problem, and it will get worse as each type is edited on its own.

My plan is to move one definition into a shared header, `vexal_rt/alias_state.hpp`, and include it from the alias module's shared declarations. Both sources then drop their local function, and the float source also drops its struct. I still need to check how the shared version handles a missing own text. Because the phasor must accept that case, it probably returns true with `own` empty. The float code must not accept it: `fast_operator` and `fast_str` both use `mine.own` directly, and `has_custom` compares alias against own. So on the float side I'll add a thin `read_float_state` that calls the shared reader and also requires `out->own`. The other option, a flag passed into the shared reader, would put a float-only rule in shared code. The wrapper keeps that rule where it applies.

Edge cases I need to keep for floats: an extra dictionary entry, a non-exact-str alias or own text, and a missing `original_str_repr` must all return false so the generic path runs. A lookup that raises must still propagate. The old float comment noted that a colliding non-str key's `__eq__` can run during lookup. I need to confirm the shared version takes ownership of what it finds before anything else runs. For phasors, the shared reader may now also reject a non-str own text. That tightens the phasor fast path, so I should check that the phasor callers handle a false return correctly.

Tests should cover floats with extra dictionary keys, a str-subclass alias, and a deleted `original_str_repr`. Each should fall back and still give the right `str` and arithmetic results. For phasors, I want a case with no own text, one with only an alias, and one with an extra key, to show the fast path still fires or declines as intended.